The watermark edit dialog mishandles offsets and the font chooser. When an entry with placement 7 (tiled) is opened and its stored row carries X/Y offsets, those offsets are shown in fields the user cannot change, and they are saved back unchanged. When the user may not edit, the offset edits and spins become enabled at non-tiled placements anyway, and the X/Y sliders are never turned off at all. Separately, picking another face in the list and then opening the font chooser starts the chooser on that listed face instead of the entry's own font. Offsets should be cleared and locked for tiled entries, locked without permission, and the chooser should start from the entry.

Today EnablePlacementControls enables controls 1033 through 1038 whenever the placement is not tiled, and it does not touch the kXSlider and kYSlider sliders at all. So permission, meaning g_edit.context->MayEdit, does not play into the offset controls here. I want one flag that is true only when the placement is not tiled and the user may edit, and I apply it to both the 1033–1038 range and the two sliders. The frame radio buttons keep their current behaviour and only depend on tiling. ShowEntry already resets out-of-range offsets to 0 and clears FrameStyle for placement 7, but it leaves the offsets alone. A tiled entry whose row holds, say, 500/-300 would therefore show those numbers in disabled fields and write them back on OK. I zero XOffset and YOffset there when the placement is 7, before the edits are filled, so the dialog shows 0 and stores 0.

ChooseFace currently reads the combo's current selection with CB_GETLBTEXT and only falls back to e.Face when nothing is selected. That lets a face picked in the list but not yet committed leak into the chooser's starting font. I drop the combo read and always seed lfFaceName from the working entry, the same way height already comes from e.Size. A cancelled chooser then leaves the entry and the list text alone.

For the tests, the existing placement-7 test's list of enabled controls gets shorter, now that the slider pair follows the offset flag. A new test should loop over MayEdit and placements 7 and 3, and check three things: which offset edits, spins and sliders are enabled, that the X edit reads "0" or "500", and what offsets come back after OK. The font test should pick a different face, cancel the chooser, and check the chooser's recorded LOGFONT against the entry's face, weight and italic. That last check needs the test stub to record each ChooseFont call and not just count them.